The Dropbox sign-in screen holds only a plain reference to the session that opened it. The screen is presented modally and can live as long as the user leaves it open. If the app lets go of its session while the screen is still up, or while a load or cancel is in flight, the screen ends up calling into a destroyed object. The sign-in screen should keep its session alive for as long as the screen exists. It still has to be created when linking starts from the session itself.

Right now DRConnectController stores `DRSession& session_` and uses it in several places. In loadRequest it reads the connection options. In shouldStartLoadWithRequest it compares the app scheme and checks isLinked. In cancelAnimated it builds the cancel URL. DRSession::linkUserId creates the screen with `*this` and hands it to a NavigationController that the root controller presents. The presented view controller hierarchy owns the screen, not the session. Nothing ties the session's lifetime to the screen's, so a session destroyed mid-flow leaves a dangling reference. cancelAnimated already keeps the controller itself alive with `shared_from_this()`, but it does nothing for the session.

My fix is to make the controller hold a `std::shared_ptr<DRSession>`. create and the private constructor will take it by value and move it into the member. The calls switch from `.` to `->`. For linkUserId to pass a strong pointer to itself, DRSession has to derive from `std::enable_shared_from_this<DRSession>`. I'll add a comment saying sessions must be made with make_shared. A weak_ptr would avoid the ownership, but then every callback would need a lock-and-bail path, and the cancel URL still needs the app scheme. Keeping the session alive is simpler and matches what the screen needs.

The catch is that shared_from_this throws if the session is not owned by a shared_ptr. Every construction site has to change: app code needs a look, and the tests' `session()` helper and the `other` session in LinkRoutes move from make_unique to make_shared. Holding a strong pointer could create a cycle if the session ever keeps the screen, which probably doesn't happen but is worth checking. A test should link from a shared session, drop the caller's pointer while the screen is still presented, and then cancel or load without crashing.